Shift_JIS and EUC-JP text is often reported as UTF-8. When the first non-ASCII character is a kanji whose bytes also form a three-byte UTF-8 character, detection answers UTF-8 at once and never looks further, even though the rest of the text is plainly not UTF-8. For example, Shift_JIS starting E0 8A 82 and EUC-JP starting E4 A1 A4 both come out as 4. Such text should be reported as EUC-JP or Shift_JIS whenever the whole text, up to its first NUL, is well-formed in one of them and not in UTF-8. Well-formed UTF-8 must still win.

Today `first_match_charset` returns `charset_utf8` as soon as it sees E0..EF followed by two bytes in 80..BF, and `detect_charset` takes that as final. Only a Shift_JIS or EUC-JP first match gets a second look: `needs_second_look` names just those two, and `well_formed_utf8` over the whole buffer can turn them into UTF-8. The reverse case has no second look. A kanji in either Japanese encoding can look like a three-byte UTF-8 character, so the first guess is wrong for a lot of real text.

I will make the first match report a distinct code for the three-byte case, `charset_three_byte_utf8`, and give it a second look. That look checks the text for UTF-8 and, at the same time, for well-formed EUC-JP and well-formed Shift_JIS. Well-formed UTF-8 still wins. Otherwise EUC-JP is tried first, then Shift_JIS, and if neither fits the answer stays UTF-8. The order matters. Shift_JIS text with kana is never well-formed EUC-JP, but EUC-JP text is often well-formed Shift_JIS. Any other first match keeps its old rule. I keep the decision in `charset_after_look`, apart from the scanning, so other callers can share it.

The UTF-8 check already runs over 64-byte blocks through `check_utf8_blocks`, and the table load checks a page in two parts. So the pair checks also have to take blocks and carry their state from one block to the next. A plain byte loop would not fit either caller. Each check gets a `pair_check` that carries whether the next block's first byte is a trail byte, plus, for EUC-JP, whether the last byte was 8E or 8F. Within a block I find trail bytes with bit arithmetic. A run of bytes that may lead alternates lead and trail from its first byte. Subtracting the run starts from the odd-position mask borrows through each run that starts at an odd position. XOR then gives the trail bytes. Errors are then trail bytes that cannot trail, or bytes that are not trails and cannot stand alone. EUC-JP adds two more: a byte after 8E that is outside A1..DF, and a byte after 8F that is not a pair byte. For EUC-JP, 8E leads the way a pair byte does, while 8F leads nothing, so it breaks runs.

Edge cases need care. Only bytes up to the first NUL count, and the NUL itself is checked. That way a pair cut short by a NUL or by the end of the text fails: a NUL can neither trail nor follow 8E or 8F. An all-ASCII block is skipped only when neither check owes a trail byte or a byte after 8E or 8F. I stop scanning once nothing more can change the answer: either both pair checks are ruled out, or UTF-8 has failed or ended and the pairs are settled. Once both pair checks fail, the UTF-8 check also stops, because its answer no longer matters.

Other code has to follow. The classifiers `classify_shift_jis_block` and `classify_euc_jp_block` go next to the existing SSE block classifiers. The table load currently asks for a UTF-8 check and gets a flag back. It should instead be given the first match and report a charset code, so it makes the same second look as `detect_charset` does.

Some existing tests expect 4 for text that turns out to be well-formed Shift_JIS, such as E3 81 82 A4 A2 and E3 BF BF A4 A2. Those expectations have to move to 2. New tests should cover Shift_JIS and EUC-JP texts that open with such a kanji. They should include 8E before a byte above DF, 8F before only one byte, a lead cut at the end or before a NUL, bytes after a NUL that are ignored, and stray Latin-1 that stays UTF-8. The split load should be tested to agree with the whole-text look.